A styled page from the convert command gives every non-empty cell its own class, and the style sheet carries one rule per cell. Large sheets where most cells look alike therefore produce huge style sheets full of identical rules, which makes the pages heavy to load and awkward to read. I want an opt-in styled output in which cells that look the same share a single class, so the style sheet holds one rule per distinct look. The cells must render exactly as they do on today's styled page. The option is requested as `--compact-styles`. It cannot be combined with `--plain`.

Today `RunConvert` picks between two outputs. With `o.plain` set it calls `CreateHtmlFile` and writes each cell's look into its own attributes. Without it, the page is styled, and the page writer numbers a fresh `xl` class for every cell. The writer work is done elsewhere. It probably sits behind a `CompactStyles` setting on `clsHTML`, where cells whose rules would be identical share a class. This file only has to expose that setting and pass it through.

I'll add a `compactStyles` bool to `Options` and put it in the same flag table as `--plain` and `--verbose`. Its help text goes next to `--plain` and says the style sheet comes out much smaller. Then I set `h.CompactStyles` from it before the branch on `o.plain`, using the same kTrue/kFalse pattern as `NewWindow`.

The flag only makes sense for the styled page. I could quietly ignore it when `--plain` is also given, since the writer probably only goes compact when the page is styled. I'd rather reject the pair in `ParseArgs` through `Usage`, the same way `--table-color` and `--table-image` are rejected together. A user who asks for both has made a mistake, and saying so is clearer than dropping one flag without a word.

The verbose summary line currently prints either "plain" or "styled". I'll add a third label, "compact styled", so timings and byte counts from the two styled forms can be told apart when comparing them. The other fields of that line stay as they are.

Most of the testing belongs to the writer. One test checks that each cell on the compact page resolves to the same rule body the styled page gives it. It also checks that each distinct body appears only once and that class numbers follow the order of first use. Blocked, threaded and serial writing must give identical compact pages. On the command side, a test should pin down that `--plain` together with `--compact-styles` fails with the usage message, and that the flag alone parses and produces a styled page.